Some store tests call the editor's add, replace and remove as setup steps and never check what they return. If one of those calls fails, the test keeps going on a store that isn't in the expected state. It may then pass for the wrong reason or fail with a misleading message. Each setup edit should be confirmed to succeed at the point where it happens.

Two tests in the store test file use the editor without checking its result. In replace_andRemove_keepFileInGridOrder, the loop adds the services "beta", "Alpha" and "gamma" at level 0, then snapshots the plain file and compares later edits against that snapshot. If any of those adds failed, the snapshot would be wrong and every later comparison would mean nothing. In editor_asksForKeyOnlyAtLevel1, an add at level 0, a replace at level 2 and a remove at level 0 run before QCOMPARE(asked, 0). If those calls returned early without doing anything, the zero count would prove nothing. The later level-1 add already checks for EditOutcome::Done, and I'm matching that style for consistency.

Each of these calls returns a result that carries an outcome. Wrapping each one in QCOMPARE(... .outcome, EditOutcome::Done) stops the test right at the failing step and names the call. I prefer this to a single check after the fact, such as counting rows. A shared helper would also work, but it would hide which call failed, and the inline form is what the neighbouring assertions already use. The tests' intent and later assertions stay as they are. The only difference is that the setup steps are now required to succeed.